The test reference service serves enrolment (certificate loading) and the pinned, client-certificate calls from a single listener at one base URL. Real deployments keep registration apart, on an endpoint that never asks for a client certificate. Tests should reflect that split so that a misrouted call gets caught.

Right now every configure call but one hands service->baseURL() to QuelloraSDK::shared().configure as both the service URL and the registration URL. The fixture also points AppConstants::setLoadCertificateUrl at that same base. A call that goes to the wrong host therefore still succeeds, so the tests cannot tell the two roles apart. I'm giving ReferenceService a second listener for registration that never requests a client certificate, exposed through registrationBaseURL(). Every configure call then has to pass that as its fourth argument.

In this test, OktaIdTravelsOnlyWithTheFacadeFlag, only the registration argument changes. The verify call still goes to the service base through url(kVerifyPath), and it should still send no oktaId when the flag is false. The same swap is needed in every fixture and test that calls configure, including the one that passes a deliberately bad service URL. The check this test makes stays the same.